The fanned-index check compares each visible corner-index pixel on screen against the plain sheet pixel. Cards the player reads as set apart, such as a computer's melds or lay-offs, are about to be drawn pale-tinted. The check should then expect the tinted colour on those cards, and still pass unmarked cards against the untouched art.

Right now FannedIndexCheck takes the sheet pixel at the card's cell offset and compares its three channels directly with the frame pixel at the matching screen position, allowing 6 per channel. That assumes every card is drawn with a white sprite colour. Cards are about to carry a `marked` flag. A marked card is drawn with CARD_MARKED_COLOR instead of white in both SpriteUpdate and ColorUpdate. Its screen pixels will then be the sheet pixel multiplied by that tint, so the current check would report every covered-strip pixel of a marked card but the darkest as changed.

The fix is to scale the expected value the same way the renderer does. For a marked card I multiply each sheet channel by the tint's channel and divide by 255; unmarked cards use white, which leaves the values as they are. I keep the existing tolerance of 6, which should absorb rounding from integer division. The header comment needs a note that a marked card's tint is the one allowed difference. The Gin Rummy and Rummy 500 display tests, which run this check over tinted melds, are the ones that exercise it.